The command-line render mode fails quietly in several ways. If standard output is closed or unwritable, for example when the JSON events are piped into a consumer that exits, the run carries on and still reports success. Failed log writes go unnoticed, and a log path that cannot be appended to, or a FIFO that would block, is only found out partway through. Stored Nuke or sbatch arguments with an unclosed quote are quietly split wrong. Task-end events do not say why a task failed, and cancelled tasks report zero seconds. Every one of these should be reported clearly and give a non-success exit.

Today `emit_event` and the dry-run loop call `fwrite` and `fflush` on stdout and never look at the result. `log` calls `append_log` and throws away its return value. `put_err` writes raw UTF-8, so a path containing control characters goes straight to the terminal. A closed pipe on stdout therefore has no effect on the run. Nuke keeps rendering for a reader that has gone away, and `end` still returns DONE. The log file is opened only on the first `log` call, so a bad path or a FIFO shows up late, or blocks. `resolve_nuke` also splits the stored `nuke_exec_args` as a side effect and has no way to report text it cannot split.

For output I'm routing event and standard-error writes through one helper, `write_output`, which returns an errno-style code. When an event fails, `emit_event` sets `out_failed_`, reports once on stderr and queues a call to `stop` with the exit code that error maps to: EPIPE gets its own broken-pipe code, anything else is FAILED. I queue the stop rather than calling it directly because `emit_event` runs inside engine callbacks and from within `end`. Stopping there would re-enter the shutdown code. The existing interrupt path becomes the general `stop(code, finish)`, which records `stop_code_` and `stop_finish_`. The `idle` handler and `end` then use those values instead of hardcoding INTERRUPTED and "渲染被用户取消". If the output fails only after the batch has already ended, and so no stop is under way, `end` still overrides the exit code. A failed log write is reported only once and never interrupts the run. Its only effect is that a DONE result is downgraded to FAILED.

Before the engine starts I open the log path once as a probe, using `open_regular_file`. That refuses FIFOs and anything else that is not a regular file, and returns BAD_INPUT early, so the user doesn't have to discover the problem partway through a batch. In the dry run the loop stops at the first short write and flushes with an empty write to catch buffered bytes. Broken-pipe errors stay silent on stderr, as is usual for tools piped into `head`, but the exit code still reflects them.

Argument splitting now returns an optional. Command-line `--nuke-args` and `--slurm-args` are already checked during option parsing, so here `value_or` is enough for them. Stored settings have no such guarantee. I move the Nuke argument logic into its own `nuke_user_args` function: it returns an empty list when `--nuke` names a different executable, and it sets an error when the stored text does not split. The farm path does the same check on the stored `slurm_args`. The GUI gets matching checks.

For reporting, `end_message` takes the first line of the first note and drops the "任务N " prefix, since the event already identifies the task. That text goes into a new `message` field on `task_finished` and is passed to `view_.task_finished`, along with the script's file name. I record each task's start time so that a cancelled task reports the seconds it actually ran, not 0. `put_err` converts each line to its printable form but keeps the newlines.

Tests should cover these cases. First, a JSON run writing to a closed pipe exits with the broken-pipe code. Second, stdout redirected to a full disk gives FAILED. Third, an unwritable log during the run is reported once and the exit is non-success. Fourth, a FIFO as log path is refused without hanging. Fifth, stored arguments with an open quote give BAD_INPUT. Finally, launch and submit failures should show up in the `message` field.